The OTA version parser has its own private helper that parses a decimal number capped at the 32-bit maximum. The same parsing is needed elsewhere, such as for UIDs. There should be one shared 32-bit decimal parser in the text utilities, so that every caller accepts and rejects the same inputs.

Today `parse_version` drops everything from the first '-' onward. It then splits the rest on '.' and sends each piece to an anonymous-namespace `number()`. That helper calls `text::parse_decimal(piece, UINT32_MAX)` and narrows the result to `uint32_t`. The logic is fine, but it is stuck in this file, and other 32-bit fields would copy it. I am moving it unchanged into the text module next to `parse_decimal`, with a header comment that names UIDs and version numbers as uses. I am keeping it as a thin wrapper rather than making callers pass UINT32_MAX and cast, because the cast is safe only because of that bound.

Behaviour must stay identical. An empty piece, a non-digit, or a value above UINT32_MAX still fails, and a leading '+' is still accepted, because `parse_decimal` sets those rules. Tests should pin that "4294967295" parses, that "4294967296" is rejected, and that a version such as "1.2.3-rc" still parses.